Exporting a multi-page scan to PDF builds a full RGB copy of every page before any compression begins. For long documents that means holding the RGBA pixels plus a three-quarter-size duplicate of the whole document in memory at once. The PDF writer should accept RGBA page pixels directly and drop alpha as it goes, so peak memory no longer grows with an RGB copy of all pages. The output file must stay byte-for-byte identical to what the RGB path produces, whatever the thread count.

Right now build_document_pdf runs rgb_of on every ScannedPage up front, collects all the RGB vectors, and passes spans of them to write_pdf. write_pdf then gives the whole set of spans to zlib_compress_all. So the RGB copy of the entire document is alive alongside the RGBA originals. I want PdfPageInput to carry an rgba span as an alternative to rgb. I also want the compression step to take a per-index maker that fills a per-thread scratch buffer. That way only one converted page per thread exists at a time. I could convert lazily inside the writer but still materialize each page into its own vector. That would bring the full copy back, so reusing scratch is the point.

Reusing scratch has a trap. A thread's buffer may be larger than the current page, left over from a bigger earlier page. rgb_bytes has to return exactly pixels * 3 bytes and never the buffer's full size, or stale bytes get compressed. is_usable must also check rgba length as width * height * 4 when rgb is empty, with overflow checks just like the RGB case. A mismatched length then leaves the page out rather than being compressed. The caller only hands over an rgba span of exactly the needed length when the pixels are present and long enough. Otherwise the span stays empty and the writer skips the page.

The test should build pages of shrinking sizes, so that scratch holds leftovers. It should give them nonzero alpha and mix in some RGB pages. It should then check that write_pdf at 1, 2 and 4 threads matches the all-RGB output. A short RGBA page should be dropped while the next page still lands as /Im1.